Importing or recording a capture is slower than it needs to be. A capture repeats a few frames many times, yet the writer asks the archive for every frame again, even one it has just stored. Repeated frames should be recognised without the archive look-up. Counts and stored receptions must stay exactly as they are, including after a batch is rolled back.

At present `AddInTransaction` hashes the octets with `Fnv1a64` and then steps `find_frame_` over the stored frames with that hash, comparing blobs until one matches, before it inserts a new frame. That is a query per frame, even though most frames of a capture are the same few repeats. I want to keep a small cache of recent frames in the writer, `known_frames_`, with a fixed number of slots chosen by the hash remainder. Each slot holds the hash, the id and the octets, so a hit is checked byte for byte and not trusted on the hash alone. `KnownFrame` returns 0 on a miss, and then the present query-and-insert path runs. A direct-mapped table keeps the memory fixed and needs no eviction bookkeeping, which an LRU map would. Known and new frame counts must stay as they are.

Frames are never deleted, so a cached id stays valid, except when `RollBack` throws away a batch that inserted frames. Ids cached from that batch would then point at rows that no longer exist. `RollBack` must therefore clear the cache, or at least drop those entries. The test should fill the disk, lose a batch, then make room and add the same frames again. It should check that no reception points at a missing frame, and that the reception count is correct.